The machine control panel can only be used comfortably with a mouse. Its jog arrows, Z buttons, tool on/off button and STOP are small text-and-glyph buttons, and the set-up buttons are normal desktop size, so on a touch screen they are hard to hit with a finger. When the core's display says the panel runs on a touch screen (the "touchPanel" switch), the panel should switch to large picture buttons and finger-sized set-up buttons. The pictures should come from an "Ikony" folder beside the program when it holds a full set, and otherwise be drawn. Jogging must behave exactly as before.

Today buildJogPad creates the ten motion buttons from the kMotion table. Each button shows a Unicode arrow or "Z ↑"/"Z ↓" glyph and has a hard-coded fixed size of 56 by 56. The tool toggle shows "0 / I" at the same size. STOP is red text with a minimum width of three buttons plus 8 and a height of 48, and its style sheet is written inline. No other presentation exists. The refresh loop reads the core's display struct, and that struct probably now carries a touchLayout flag, but the panel has nothing to do with it. That is the whole gap. The jog logic is fine. Only the widgets' look and size are wrong for a finger.

I want one place that can switch the panel either way, applyTouchLayout(bool). refresh calls it only when d.touchLayout differs from the stored touchLayout_, so it does not rebuild icons on every tick. Switching in place keeps the same QToolButton objects, their object names and their pressed/released connections. The test looks buttons up by name and still jogs through them. I considered building a second pad and swapping widgets, but that would duplicate the signal wiring that buildJogPad already does, and it would risk the two pads drifting apart. To switch either way, each button needs its picture as well as its plain text, so I add a PanelIcon field to each kMotion entry next to its glyph. The 56 and the STOP style become named constants, kButtonSide and kStopStyle, next to the touch ones (88, and a light bordered style for the picture STOP). The plain path and the toggle path then cannot disagree.

Icons come from a separate panel_icons module. panelIconsFromFolder returns an optional because a folder with a partial set should not produce a mix of pictures, and drawnPanelIcons paints them at the icon size. I keep the icon size at the side minus 12 so the picture has a margin. setIconFolder stores the folder and reapplies if touch is already on, because the session sets the folder right after it creates the panel, and the order relative to the first refresh should not matter. An empty folder skips the disk lookup. MachineSession passes the program directory's "Ikony" subfolder.

Edge cases: when turning touch off, the icon must be cleared with a null QIcon and the text restored, or a stale picture stays. STOP's minimum height goes back to 48 and its red style returns. The set-up QPushButtons in buttons_ get a larger font (default point size plus 4) and a minimum height of 48, and the off path restores the default point size and minimum height 0. That assumes those buttons started at the default font, which I should check in applyCaptions. Finally, adjustSize lets the window grow or shrink to fit.

The header needs the two new methods and touchLayout() getter, the two members, and a QString include. The implementation needs <optional> and the icons header.

The test should start the program with and without "touchPanel". For each picture button it should check that the icon is non-null exactly in touch mode and the text is empty exactly then, with heights in a sensible band: at least 80 for touch, at least 40 plain, and below the stated upper limits. It should also press and release "kr" in both modes to prove the tool moves right and then stops, so the restyle has not broken jogging.